Turning a change plan's warnings into a list of plain texts is done by hand in more than one place. The command-line output (JSON and text) uses one helper, and the record page's zone import loops over the warnings itself. The plan should offer its warning texts once, in their order, so every consumer shows the same thing.

Right now this file has a free helper, warningTexts, that walks plan.warnings and collects each PlanWarning's text. planJson uses it to fill the "warnings" array, and planText uses it to print one "warning: …" line per entry. RecordPage::runZoneImport does the same loop inline before asking the user to confirm. That is the same logic in two places, and if the way a warning becomes text ever changes, one of them could drift from the other.

I'd rather not make the file-local helper visible elsewhere. Instead I'll give ChangePlan a const member, warningTexts, next to counts() and changesAnything(), declared with a short comment saying it returns the texts in order. Then I'll drop the local helper and call plan.warningTexts() in both planJson and planText. In runZoneImport, the loop becomes a const QStringList from job.warningTexts(), and the isEmpty check and the HTML-escaped join stay as they are. Behaviour should not change: the order is preserved, and a plan with no warnings still gives an empty list. A small test should pin that down: a plan with two warnings gives both texts in order, and a plan with none gives an empty list and an empty JSON array.